At the window's smallest size the page tabs do not all fit, so the tab bar shows scroll arrows and a tab is partly hidden. The minimum width is a fixed number that nobody checks against the real controls. The tests should require that at the smallest size every tab is whole, the instruction line fits its strip, and the commands in a row keep a visible gap. One pixel less should break one of those rules. Names that look like markup must also show literally everywhere. The README screenshot should not reveal the checkout's folder.

Today the window's minimum is pinned at 513 × 344. The test `nothingOverlapsAtTheSmallestSize` checks only a few things. The two file fields and the command rows must stay inside the client area and not intersect. The page control must sit between "About" and "Zatvori". Each grid must show at least three whole rows. Nothing looks at the tab bar. With three tabs of 224 px each, the tab bar needs 672 px, so at 513 it either scrolls or cuts a tab, and the test passes anyway. The instruction line can also be clipped, and two buttons can touch without overlapping. The test catches neither.

The root cause is a hand-picked constant that was never derived from the controls. The window side now measures its smallest width from the controls and turns off the tab bar's scroll buttons. The test should pin the result and make sure it really is the smallest. The expected minimum becomes 672 × 344 in both the property check and the resize-to-100 check. The comment should say the three tabs are what set it.

I want one list of faults that I can evaluate twice, so I am turning the checks into a helper that returns named faults instead of a test body full of QVERIFYs. The first run is at the minimum and must return an empty list. For the second run I lower the minimum by one pixel, resize, confirm the width really dropped, and expect at least one fault. That second run is what shows the width is tight rather than merely big enough.

The fault list covers the following:
- Containment in the client area and intersection of neighbours in each row.
- A gap of at least 6 px between the commands of a row, counted from one button's right edge to the next one's left.
- The label's size hint fitting inside the strip's contents rectangle, which excludes the frame.
- The tab bar being at least as wide as its size hint and lying inside the page control.
- Every tab rectangle lying inside the bar.
- The existing vertical ordering and the three-row grid check.

The grid check switches pages, so the helper has to restore the current index and wait once after each switch. Otherwise the second run starts on a different page. I also assert that the tab bar doesn't use scroll buttons, because arrows would let tabs "fit" while hiding some.

Second, names are text. The pages save `<` and `>` as entities, and the page reader upper-cases names. I will build pages whose issuer and holder names look like tags, for example `<b>X</b>` and an img tag. Then I check several places:
- Each field's tooltip, rendered as HTML, reads back as the literal name.
- The ranking grid's shown text matches the upper-cased names in reading order.
- A narrowed column's cut-text tooltip renders to the same characters.
- The find bar, typed "<b>x", finds exactly one match and moves to row 1.
- A two-issuer mismatch message contains the name, and its box uses Qt::PlainText.

I still need to check that the production code escapes the tooltips and sets the message format. The test will tell me if it does not.

Third, the screenshot test feeds the sample paths straight into the fields, so the README picture shows wherever the checkout lives. I will copy both samples into a "Preuzimanja" folder under the temp path, overwriting any leftovers, and compare those copies. The folder is removed at the end, though only on success. A failed QVERIFY leaves it behind, which is acceptable for a temp folder.